The two board dialects each carry their own copy of the prompt's line editing, their own whitespace-trimming helper and their own record of which line an error blamed. The copies have drifted: one reports an over-long line as an error, the other quietly drops the excess. The error-line bookkeeping also differs ("none" is 0 in one, -1 in the other). Both dialects should share one prompt behaviour and one error-line convention, so fixes land once.

Today Console declares interpretInput as pure virtual, and both KibInterpreter and VemmoInterpreter implement it with nearly the same loop. Each loop takes bytes, builds a line, handles backspace and DEL, skips '\r' and dispatches on '\n'. Kib also clears the line on escape. Vemmo first diverts bytes into a captured script, and ignores end-of-transmission at the prompt. The differences are real but small. Kib fails with "line too long" once it passes KibParser::kMaxLineLength. Vemmo stops appending at its own kMaxLine and runs the truncated text anyway. Each dialect also sets its own _failedLine before every fail, with different sentinels.

I'll move the loop into Console. A dialect gets a hook that sees each byte first and may claim it; that covers escape, script capture and the stray end-of-transmission. Then comes a per-line entry point, and the dialect supplies its maximum length. I prefer this to keeping interpretInput virtual with shared helpers, because the loop itself is the duplicated part. fail gains an optional blamed line that defaults to -1, so each call resets it and the scattered "_failedLine = ..." resets can go. clearLine replaces the direct _line clears in prepareForProgram, and trimmed becomes a static on Console.

Vemmo now reports over-long lines instead of running them truncated. Vemmo's currentLine must also treat a non-positive failedLine() as no line, not return -1 minus one. runScript probably needs a look so it passes its line through fail. Tests should cover escape and capture, the long-line error in both dialects, and the error line after each kind of failure.